Several gaps in convert need closing. `--watch` can miss pictures. It misses them when the system's event queue overflows, when a watched folder is removed and made again, or when a file is caught half-written. It should also say plainly when the folder-watch limit is hit. `-u` trusts any output that is new enough, even a truncated one; it should rewrite outputs that are damaged. `.dib` files should be taken like `.bmp`, including in the bash, zsh and fish completions. Generated C headers should compile under C89, C99 and C++98 as well as C11/C++11. Users rely on watch and update to leave nothing stale or broken.

The pipeline tests check the old behaviour today. `-u` counts an output as current when it is not older than its source and its first bytes carry the right format and, for MZR, the right settings. The C header is only compiled as C11 and C++11. Watch is only exercised through a child process that is interrupted with SIGINT. None of that would notice a truncated output being kept, a header that fails in an older dialect, or a watch that drops events after an overflow or after its folder disappears.

The update check now opens the whole file with `kav_open` before comparing format and MZR fields. So the update test should damage outputs that are newer than the source and expect them to be rewritten. Cutting `a.RLE` down to two bytes leaves "RL", which a signature check alone might still half-accept. Cutting the header to 200 bytes, or `a.MZR` to 20 bytes (a bare header), should also force a rewrite. I am also reworking the MZR steps so that each run adds exactly one setting on top of the last: start, end, transparent, then no-remapping. That way each MZR field is proved to matter on its own. A final repeat should then report "up to date". The `older` and `cut` helpers return closures so that every step carries a single change hook.

For the header, I loop over the five compilers with the same source. `__alignof__` cannot be assumed in C89 or C++98 under `-pedantic`, so the alignment condition sits behind a macro that only checks it from C11 or C++11 on. Elsewhere the macro is 1, and the byte and size comparisons still run in every dialect.

Watch is the hard part. A subprocess gives me no way to act at a precise moment while kavconv is busy, so I run it in-process on a `jthread`. I hoist `WaitFor` and a plain `Convert` helper to namespace scope so both `Kav` and the watch runner can share them. `SharedText` is a streambuf guarded by a mutex that hands each finished line to a callback on the writer's thread. This lets the test simulate an overflow or drop in a half-written file exactly while a conversion line is being printed. `Close()` makes every later write fail, the way a pipe does once its reader has gone. The only clean way to stop the watch is then to close the output and wake it with a new picture, after which it should return 1. If it never ends, I call `_Exit`, because a `jthread` that keeps watching would hang on join.

The scenario covers several things in one run. Events are lost while old.bmp prints, and the expected overflow message must name the rescan. The whole `art` folder is removed and made again. f.bmp is written, then truncated to 100 bytes, then completed, and it must come out at width 5 only once it is whole. A nested new/deep folder appears. The expected output lists every file exactly once in its order. A separate test refuses folder watches and checks that the message names `fs.inotify.max_user_watches`. Its err text holds only that line and no "Watching for changes" banner. It also gives the watch a closed output from the start.

With subfolder creation covered in-process, the SIGINT test can probably drop its sub/deep step and just check the editor-style rename and a clean exit. The folder-walk test gains `g.DIB`, which must be taken in byte order. It also checks each completion file under the resources directory for its dib and png patterns, so the shells stay in step with the walk.